Moving through records in the data-aware imager stops at an error dialog whenever a record's picture field holds bytes that are not a picture. Browsing should never be interrupted this way: such a record should just show no picture, with the record untouched. When a program asks for the picture directly through LoadPicture, a bad bitmap should also be ignored, while a bad JPEG, icon or other kind should still raise EInvalidGraphic naming the field. Separately, setting Transparent should apply to the picture currently shown; a picture assigned later should keep its own transparency.

Today DataChange wraps LoadPicture in a try/catch. When the field's bytes cannot be read, LoadPicture's catch sets FPictureLoaded, invalidates and throws EInvalidGraphic. DataChange then passes it to Application->HandleException, or rethrows when there is no Application. So every bad record shows a dialog while browsing. The class comment and LoadPicture's comment describe exactly this, so they have to be rewritten too.

I'll move the body of LoadPicture into a private LoadFieldPicture(bool Quiet). LoadPicture calls it with false and DataChange with true. In the catch, when Quiet is set or the type is nvptBitmap, it only invalidates and returns. The picture stays as it was, which after a record move means empty. Otherwise it throws the same EInvalidGraphic with the field name. I prefer this to keeping the catch in DataChange and swallowing there, because the explicit path also needs to ignore a bad bitmap, and that decision depends on the picture type, which only the loading code knows. Tests should walk back and forth over a bad record for the bitmap, JPEG and icon types. Each walk should give no shown errors, an empty picture, dsBrowse and an unmodified record, and the next good record should show its own picture. Called directly, LoadPicture should not throw for a bitmap and should throw EInvalidGraphic for the other two.

For transparency, PictureChanged currently forces any new picture transparent when the imager is, and then returns early. TnvImagerCore::SetTransparent does nothing when the value is unchanged. I'll drop the forcing in PictureChanged. SetTransparent will always store the value and set it on the current graphic when the graphic differs, so re-assigning the same value still reaches a newly assigned picture. The field pictures and pasted pictures probably apply the imager's setting as they come in; I still need to confirm those paths do. I'll document the new SetTransparent meaning in the header.